A block on air can end up standing in silence, and two ways of getting there are known. First, if the announcer asks for a jingle cross or a time call while a live text is on screen, the text can no longer be ended with its key, and what was asked for never happens. Second, the block grid's pop-up "Play" pressed while a block is already on air starts nothing but stops the item that is playing. A jingle or time call asked for over a text should come once the text is read, and "Play" over a playing block should leave it alone.

MudaEstadoBloco simply overwrites noAr_.EstadoBloco, and cancels Comercial's arm when the mode changes. A live text is marked by the mode Texto, and teclaPausa only ends the text when the mode is still Texto. So when a jingle cross ("V") or a time call ("H") is asked for while the text is on screen, the mode no longer reads Texto. The text key then probably falls through to the other branches, and the block waits with nothing sounding. Nothing is playing under a live text, so no item's end arrives to carry out the cross or the time call either.

My fix is to let MudaEstadoBloco remember a request for HoraCerta or Vinheta made while the mode is Texto, without touching the mode or the arm. The request goes into a new member that means "nothing pending" when it holds Corrente. Any other mode change during a text clears that member, so a later choice replaces an earlier one. In teclaPausa I take the pending value with std::exchange before anything else runs, because the MudaEstadoBloco(Corrente) call there would otherwise clear it. If nothing is pending, the text ends as it does today with SBPlayComercial2Click. If something is pending, the text counts as the item that just ended: I set the mode to the request, set VinhetaCruzada when it is a jingle, and run the same logic that ProximoComercial runs at an item's end.

I could copy that end-of-item logic into teclaPausa, but I would rather move the tail of ProximoComercial into a helper, depoisDoItem, and call it from both places. That keeps the jingle cross, the time call and the pause behaving exactly as they do after a normal item. The helper stops the item's follow timer, but after a text no timer ran, so it must take a null pointer and skip the stop calls. mudou() stays in ProximoComercial after the call, and teclaPausa keeps its own handling after that branch.

There is one edge case. If the jingles stop on their own while a jingle cross is pending over the text, the request is stale. VinhetasParadas has to clear it, or the text key would later run a jingle cross with no jingle sounding. A pending time call is left in place there.

SBPlayComercialClick today stops AM_Comercial1 (when it has a file and the operation is not automatic) and MixaComercial whenever the break window is open. Only the start of a new block is limited to an idle block. So with a block on air, the request stops the item on air and starts nothing. I move the BlocoOcioso test up into the outer condition, so the stop and the start go together, and "Play" over a block on air changes nothing. The header comment on MudaEstadoBloco should also say that a time call or jingle cross asked for over a live text waits for the text's key.

For tests, the randomized sequence oracle is the place. It should count a block standing in silence as a violation, not just restart it. It needs steps for the grid's pop-up "Play" while a block is on air, a jingle cross fired while a live text is on screen, and probably the cart wall's button. With this change those sequences should show the text waiting for its key, the deferred jingle or time call following it, and the item on air playing through the "Play".